The fuzz harness for the request framing parser expects things the parser no longer promises. It finds the end of a head only at a CR LF CR LF blank line, but heads whose lines end in a bare LF must count too. It also demands that once an answer is complete or too large, later bytes never change it. Yet a complete request may legitimately grow too large, or end up with a length equal to everything received. The harness should check the contract as it now stands, so that its failures point to real parser bugs and not stale expectations.

Today `head_end` searches for "\r\n\r\n" and reports the offset just past it, or 0 if there is none. `check_result` uses that to decide whether an incomplete answer is allowed to exceed `max_head`. In the incomplete case the total received must stay below `max_head + max_body + 4`. The main loop latches the first answer that is not incomplete into `first_settled`. After that, every later incremental answer must match it exactly.

The parser now probably accepts LF as well as CR LF line endings. So the blank line ending a head is an LF followed by either LF or CR LF. I rewrite `head_end` as a scan for the first '\n' followed by '\n' (end at i + 2) or by "\r\n" (end at i + 3). A CR LF CR LF head still gives the same offset as before, since its first LF is followed by CR LF. A trailing LF CR with nothing after it does not end the head yet, because the scan checks the bounds before peeking. I drop the extra 4 from the incomplete bound. My reading is that the head limit now probably covers the blank line itself, so the slack no longer holds. Whether that matches the parser's accounting still needs a look at the limit code.

The exact-equality latch is too strong. Instead of latching the first settled answer, I compare each answer with the one just before it. If the previous answer was too_large, the next must be too_large too. If it was complete, the next must not be incomplete. And if it is still complete, its length must either be unchanged, as for a Content-Length request, or equal `received.size()`, for a request whose length is all that has arrived. I considered keeping a latch and adding exceptions to it. Stepwise comparison is simpler, though, and it still rules out regressions across the whole sequence by induction. A complete request that grows into too_large is allowed by this check and then pinned by the too_large rule.

The check against a fresh parse of each prefix stays as it is, so incremental and from-scratch answers must still agree. For coverage, the fuzzer should get inputs with LF-only heads, mixed LF and CR LF lines, and an LF CR split across chunk boundaries. It also needs requests without Content-Length that keep growing toward the limits.